The kit's archive switch accepts a bare integer, where any non-zero value means "on". Callers pass magic numbers like 1, 0 or 5, and that hides intent. The switch should read plainly as on or off at every call site, including the tests.

Today kit::SetUseArchive takes an int. Callers pass 1 or 0, or a named constant such as kArchiveReadingOn inside UseArchivePathLayer. The stream table test even checks that 5 counts as on. The flag is really a yes/no choice, so I am making it take a bool. This is part of a broader kit interface tidy-up that also moves to a single kit header and renames several calls. With a bool, the local constant in UseArchivePathLayer becomes pointless, and the "any non-zero flag means on" case no longer means anything. That assertion becomes a plain true.

In this path layer test I only need to swap 1 and 0 for true and false. What it checks stays the same: with the archive on, Open and Read resolve to ArchivePathLayer's functions, and with it off, Open falls back to the PlainFileSet entry. Other callers, such as the viewer and kit loading test fixtures and the benchmark, need the same swap. The return value, still compared against 0, is unchanged.